Dragging a panorama with the mouse feels sluggish. Each step of the drag makes the player wait while mpv rebuilds the whole filter at full quality. The view should follow the pointer smoothly during a drag, and the chosen quality should return once the mouse is released.

Today applyVideoFilters builds the chain and hands it to setProperty("vf", …), which probably blocks until mpv has rebuilt the filter. The panorama filter's remap table costs about 0.1 s per view at 720 lines, so a drag that redraws on every interval stalls the UI thread. A drop in quality during the drag helps, but the blocking call still stalls. So I let applyVideoFilters take an optional bool* sentAsync. When it is given, I call mpv_set_property_async with the reply id kPanoramaRedrawReply, set *sentAsync to true, and return. The existing callers pass nothing and keep the synchronous path.

One edge case: the early return when the chain equals videoFilters_ leaves *sentAsync untouched, so the caller has to initialise it to false. Another is a null mpv_, which counts as failure. I record videoFilters_ when the request is sent, not when mpv replies. A failure that only shows in the reply therefore needs handling in the reply handler. The header also needs the new parameter with a nullptr default. The event loop needs MPV_EVENT_SET_PROPERTY_REPLY so it can send any view that moved on while a request was in flight. Tests should pin down that a dragged view is drawn at draft height and that the release brings back full height at the same view.